Land and water encounter tables are assumed to always have the same fixed set of slots with hard-coded pick chances. Some images use a different slot count or different chances, so the tool shows and exports the wrong numbers. The slot count and chances should instead be read from each image, and shown and exported to match.

Today a compile-time SlotCount and a fixed SlotChances array drive everything: BlockTable always reports ten rows, LandOrWaterTable copies the constant chances, and the JSON writer loops to SlotCount. The cause is the assumption that every image shares one slot layout. I want the layout to be a value found in the image. That value is WildSlots, holding a Count and per-slot Chances, bounded by MaxSlots. It is read from the battle code's chance table, whose thresholds must ascend and end at 0xFF. I want this rather than only changing the constants, because the form and the dump both need to follow what each image actually holds.

In this window test, SlotCount becomes MaxSlots and the expected percentage comes from a default-constructed WildSlots. Its Chances are probably the familiar defaults, so this still needs a look. The test should pin that each of the ten chance labels shows the rounded percent of its chance out of 256, sits at the expected position, and uses an 11-pixel font. The tops array has to be sized to MaxSlots.